Building an image spends more time than it should on file data and on extents copied from an existing image. Where the kernel can copy directly into the output, the work is still split into the same small pieces as the buffered copy, so the fixed cost of each call and each progress update adds up over large files. Kernel-side copies should move data in much larger pieces, with progress still reported after each one. The buffered fallback should keep its current piece size, and the output bytes must not change.

In DravoISONodeFile::WriteToImage there are two copy loops. For a local file, when out.TakesKernelCopy accepts the range, the loop calls out.CopyIn with pieces of kChunkBytes. That constant is shared with the buffered copy, and the comment says this is on purpose ("same chunks and progress"). For sections taken from a source image, the loop uses a fixed cap of 64 sectors for every step. It asks ImageSectorsTakeKernelCopy about those sectors and then uses either CopyImageSectors or ReadSectorsToBuffer followed by WriteAt. So the kernel path is held to buffer-sized steps even though no user-space buffer is involved. That chunk size is the bottleneck.

I want separate sizes for the two paths. The kernel path gets 8 MiB per call, kKernelCopyBytes, and the same amount in sectors, kKernelCopySectors, which is that divided by kSector. This is large enough that the per-call cost is small next to the bytes moved, and small enough that progress still updates often. I'll declare these in the anonymous namespace with a comment saying progress is reported after each call. The old comment claiming the chunks match the buffered copy becomes false, so it goes. The piece size should be a uint64_t, because CopyIn takes a uint64_t offset and length and nothing requires size_t.

In the sector loop, n starts at the kernel size and is lowered to kBufferedSectors (64) only on the buffered branch. That branch reads into buf and writes buf.size() bytes, so it must never see more than 64 sectors. I'll make n non-const so the loop still advances by the amount actually copied. One thing to check: ImageSectorsTakeKernelCopy is now asked about the larger range. If it decides per range, it could refuse a span it would have accepted in 64-sector pieces, so I need to look at how it decides. Tests should confirm that large files and image sections come out byte-for-byte identical, that final pieces shorter than one chunk are handled, that progress still moves forward, and that the buffered fallback still runs in 64-sector steps.